When a shell is started with its output piped, the final lines it writes can be lost. This happens when the host acts on the shell's exit and ends before the reader has passed all the output along. Every line a piped shell writes should reach the host's output before the host ends, every time.

Right now `Child::launch` hands the shell's standard output to `outputReader_` on a detached thread. A separate detached thread waits on the pid and calls `terminationHandler_`. Nothing orders these two threads. So the termination handler can run, and the host can exit, while the reader still has bytes in the pipe, and the tail of the output is dropped now and then. I'll have the reader thread fulfil a promise once `reader(fd)` returns. The reaper thread gets a shared future for it and waits on it after `waitpid` and before building the `Termination`. I won't wait without a limit, because a process the shell started may inherit the pipe and keep it open for ever. A bounded `wait_for` of half a second keeps the exit path from hanging. When there is no reader, the future stays invalid and there is no wait.

The test should be a bundle with a URL scheme that prints 200 numbered lines and then exits 0. Running it over many rounds makes the race show up, and each round should assert both the status and the exact full output.